Three test sources each carry their own copy of the code that reads mail delivered to the SMTP sink's maildir and turns it into recipient, subject and text records. The copies are nearly identical but have already drifted: they sort by different keys and offer different comparison and printing support. Any fix to how sink mail is parsed has to be made three times. I want one shared way to read the sink's mail that all these tests use. The full-contest test must still check its mail in subject-first order, as it does today.

In this file, `Entregados(maildir)` calls `g_mime_init`, walks `maildir + "/new"` with `pruebas_correo::Ficheros`, and parses each file with GMime. It keeps the first `To` mailbox address, the subject, and the body text, but only when the body is a single text part. It records every file, even one that does not parse, which gives a record with empty fields. Then it sorts with `Entregado::operator<`. Here that operator compares `(asunto, para, texto)`. The other two copies compare `(para, asunto, texto)`, and they add `operator==`, one defaulted and one written out. One copy also adds an `operator<<` for gtest output. The parsing bodies match line for line, except that the header copy calls `Ficheros` and `LeeFichero` without the `pruebas_correo::` qualifier.

The fix is to move the struct and the reader into `soporte/entregados.h`, in namespace `soporte`. Each file then pulls them in with `using soporte::Entregado; using soporte::Entregados;`, so no call sites change. The shared version has to keep the parsing exactly as it is. That includes the empty-field records for messages that do not parse, that have no `To`, or that have a non-text body, because tests count on one record per delivered file. I will probably make the shared `operator<` follow the majority order `(para, asunto, texto)`. The shared type also has to supply `operator==` and the stream operator, since the other tests compare vectors with gtest. I still need to check whether the shared reader sorts by default.

This file is the odd one out: its checks read `cabeceras` of `(asunto, para)` in subject-first order. I could add a second comparator to the shared header, but that only serves one caller. I could also rewrite the assertions to expect recipient-first order, but that widens the change. Instead, after calling `Entregados(smtp_->Buzon())`, I sort `recibidos` here with a lambda on `std::tie(a.asunto, a.para, a.texto)`. For that, `recibidos` can no longer be `const`. This keeps the file independent of whatever order the shared reader returns.

The other copy that lives in a header also drops its local definitions. Any include this file keeps only for the GMime code should get a look afterwards. The existing tests are the check: the contest test must still see every confirmation and `RESULTADOS` mail in the same order, and the other suites' equality comparisons must still pass with the shared type.